The error list file (the per-input list of damaged blocks kept for repairs) is handled through a record whose mark is a bare character. Code everywhere checks it against 'y', and nothing names what the other values mean, such as a block whose sizes were accepted as they are. The list's byte code also builds rows for the on-screen error grid and decides the list's file name. I want the mark to be a real typed state, and this code to deal only with the list's byte format. The bytes on disk must stay exactly as they are now.

Today the encoder writes each record into a fixed-size slot of kErrPackBytes. The id goes at 0, the offset at 4, the declared size at 8, the mark character at 12, the real size at 13, the repeat byte at 17, and the repeat length at 18. Encoding refuses an offset or real size above the 32-bit maximum. The decoder rejects input that is not a whole number of records and copies the mark byte straight into a char. Loading also rejects a file larger than a million records. Besides the format, the same file holds ErrorListName, which appends ".index", and erpacks2sg, which resets an ErrorGrid and adds a row for every record marked 'y'.

The real problem is the char mark. Every consumer has to know that 'y' means "listed for repair". The JSON summary and the scan printout both compare against 'y'. The third meaning, 'x' for sizes that were accepted, is never spelled out. I want an enum with none, listed and sizesFixed, a listed() helper on the record, and the record renamed to ListedBlock with functions named after the error list. The conversion to and from the byte belongs here at the file boundary and nowhere else. A small table written as 0, 'y', 'x' and indexed by the enum value keeps encoding trivial. A markOf function maps the byte back.

I could keep the char and just add named constants. That would still let any stray byte flow through the program as if it meant something. Decoding to the enum forces a decision at the boundary, so I map any byte other than 'y' or 'x' to none. The consequence is that an unknown byte does not survive a round trip: it is written back as 0. Only our own three values ever appear in lists we write, so that seems acceptable, but a test should state it. The table lookup is valid only for the three enumerators. That holds as long as nobody adds a fourth without extending the table.

The grid builder and the name helper come out of this file. The error blocks header no longer includes localization or defines ErrorGrid, and the list format should not depend on presentation. printScan still reads s.errGrid.rows(), so the grid and the code that fills it from listed records need a home elsewhere, and I still have to check where that lands. The same goes for every caller of ErrorListName: the list's file name has to stay the same or existing lists will no longer be found. Session's errPacks becomes errorList, and the JSON and printing code switch to listed().

Nothing about the layout changes. The offsets within a record, the 32-bit overflow refusal with its error message, the multiple-of-record-size check and the million-record cap on load all stay as they are. Only the constant's name changes, to kErrorListRecordBytes. The declared size is still stored through a uint32 cast and read back as int32.

Tests should do several things. Encode a record with each mark and check that byte 12 is 0, 'y' or 'x'. Decode those bytes back to the matching enum values. Check that a foreign mark byte decodes to none. Round-trip full records, using the record's equality operator. Confirm that an offset or real size just past 32 bits makes encoding fail. Confirm that input whose length is not a whole number of records is rejected.